The display-less start test covers the host's diagnostics window, which is refused with exit code 9. It does not cover a host started with --check-only together with --diagnostics. That command line cannot be used as given, and --check-only is meant to end with one code for every refusal. So without a display it should end with 2, not 9 and not Qt's abort. That case needs pinning down.

The ProgramWalk test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs a list of starts, each a binary, its arguments and the exit code expected. Most window-making programs expect 5. The host with --data, --device /dev/null and --diagnostics TEMPS expects 9, its own code for refusing the diagnostics window. What is missing is the host run with --check-only beside --diagnostics. --check-only ends with a single code for every refusal, and --diagnostics is something a check-only start cannot use. So I expect the command-line refusal, 2, to win over the display refusal.

I add one more entry to the starts table with --data, --check-only and --diagnostics TEMPS, and expect 2. I also extend the test's comment so that "checked alone, 2" sits beside the 9 and the 5. The host's main is being reworked at the same time: the settings store is now read only once the data folder is named, and the analyser line is examined before anything is made. I still need to confirm that main rejects this combination, and returns 2, before it tries to open a display. The test pins only that exit code, along with whatever the loop already checks, for this one combination.